The bent-set search lets a cell with only one candidate left join the house part of a set or act as its pivot. The scale we follow does not build bent sets from such cells, so our rating can report a bent set that the scale would not, and the two can disagree. Only cells with at least two candidates, and no more than the set's size, should take part. The search also tries every house and cell even where no set can fit, which wastes time.

Right now `Extend` skips a house cell only when its candidate mask is zero or when adding it pushes the union past `size` digits. Pivots are filtered the same way: a zero mask is skipped, and then the union with the house digits must count exactly `size`. So a cell holding a single candidate passes both tests. It can sit in the house part or serve as the pivot, and the search can return a degenerate bent set resting on a naked single. That is the mismatch with the scale.

I'll compute a `narrow` set once in `FindBentSet`: the cells whose candidate count is from 2 up to `size`. Both house cells and pivots must come from it. Intersecting the pivot candidates with `narrow` replaces the zero-mask test. Cells with more than `size` candidates would fail the digit-count checks anyway, so excluding them up front changes nothing for them and only saves work. It also lets me skip any house with fewer than `size - 1` narrow cells. I take that bound to be the house part's size when the pivot makes up the rest, but I still need to confirm it against how `Extend` decides the house part is complete. If the house part can be smaller, the skip would wrongly drop houses. Keeping a single precomputed set is cleaner than repeating `DigitCount` range checks in both loops.

Tests should pin down three things. A grid where the only bent set uses a one-candidate cell, as a house cell or as the pivot, should now yield nothing. Ordinary bent sets built from two-or-more-candidate cells should be found as before, at each size. A house with too few narrow cells should not hide a valid set that uses that house.